The profile store reads its location from global process state: the config directory and home directory are resolved implicitly, and the root command installs a process-wide home override before every run. The store's functions therefore depend on hidden state, which makes them hard to test in isolation and couples every caller to that override. I want the profile load/save/lookup/list operations to work against an explicitly supplied environment, so that commands and tests decide which home and config directory are used. Behaviour of the files themselves, including the legacy fallback, must stay the same.

Right now profileStorePath calls cliutil::ConfigDir() and legacyProfileStorePath calls cliutil::userHomeDir() with no arguments. Both probably consult process environment or the override that persistentPreRun sets through cliutil::SetHomeOverride(f.homePath). Everything above them—loadProfileStore, saveProfileStore, GetProfile, ListProfileNames—inherits that implicit dependency. The profile commands (runSave, runUse, runList, runShow, runDelete) and applyProfile in the root setup call these with no context, so which file they touch depends on whatever global state happens to be in effect.

The need is to make that dependency explicit. cliutil already has an Env type that ConfigDir and userHomeDir can take, so the natural move is to thread a const cliutil::Env& through the store API: the two path helpers, load, save, GetProfile and ListProfileNames each gain an env parameter as their first argument, and the header includes cliutil/env.h. I considered keeping zero-argument overloads that forward to a default environment, but that would leave the hidden global path alive and let callers quietly bypass the environment the command was configured with; better to have the compiler flag every call site.

The callers follow. The profile subcommands already receive rootFlags, which carries an env member (flags.env), so runSave, runList and runDelete pass it to loadProfileStore and saveProfileStore, and existingProfile takes env and hands it to GetProfile for runUse and runShow. applyProfile in the root command gets an env parameter and uses it for both GetProfile and the ListProfileNames call that builds the "not found; available: ..." message. persistentPreRun is where the home override is set today; how that interacts with the explicit Env still needs a careful look, since the point is that the env passed down reflects the --home flag rather than a process-wide patch.

Edge cases should not shift. The primary path still creates the config directory with mode 0700 before joining profiles.json; a failure to resolve the legacy home still degrades to an empty legacy path rather than an error; ListProfileNames still returns an empty vector when the store cannot be read; the saved file remains sorted, two-space indented and mode 0600. None of that logic changes, only where the directories come from.

Other code probably calls these functions too—anything else using GetProfile or loadProfileStore will fail to compile and must be given an environment, and ApplyProfileToFlags is unaffected since it takes an already loaded Profile.

For tests, the fixture already has an env_ helper with a home directory; its env() should be passed directly to every store call. The tests should pin down that an unreadable profiles.json (a directory in its place) yields an error starting with "reading profiles: ", that empty or null stores give nullopt, that the legacy file under .velmora-il-cli is read when the primary is absent and that the config directory gets created, that the saved file's exact text and 0600 mode survive a round trip through loadProfileStore, that non-UTF-8 content is refused with the exact parsing message, and that ListProfileNames on the fixture env reports "a", "b" after a not-found profile error.